Putting back large changesets, around a million rows, into a RootsMagic tree is slower than it needs to be. SQLite keeps memory statistics that Tarnwick never reads, and each allocation pays a lock to do so. Tarnwick should stop paying that cost on every allocation.

Right now RootsMagicDatabase::connect checks the file and then opens it with SQLite, and SQLite keeps its default of counting memory use. That counting takes a mutex on every malloc and free. Nothing in Tarnwick reads those statistics. Heavy work such as a large changeset apply allocates constantly, so the lock is pure overhead. SQLITE_CONFIG_MEMSTATUS can only be set through sqlite3_config before SQLite is initialised. For that reason it can't be a per-connection pragma the way the larger page cache in apply is.

I'll add a function-local static in an anonymous namespace. It calls sqlite3_config once, and I'll call it from connect just before the handle is opened. The static ensures the call happens once per program. If SQLite is already initialised, sqlite3_config just returns an error. I ignore that result because the setting is only a speed-up. Other places that touch SQLite before connect probably need a look. A test can confirm that connect still opens a tree when called more than once.